The result window after "Apply Changes" has fixed wording: its title, its caption, the word "merged" in the count line, the no-safety-copy sentence and each department's result text. An undo of the last run needs a result window too, but this one would tell the user an undo "merged" departments. The same window should read correctly for an undo, in the undo's own words.

TfmMergeSummary builds everything from MergeRunSummary, but its text is hard-coded. The title is "Apply Changes: the Result" and the caption is "What \"Apply Changes\" Did". The count line reads "%1 of %2 merged, %3 failed.", the missing-copy sentence is fixed, and each row's second column comes from the file's own resultText. An undo's result has the same shape: departments that succeeded or failed, a report and a safety copy. So I would rather reword the dialog than copy it. I am putting a wording struct inside the summary, with defaults that match today's strings exactly. That way existing callers set nothing and still get identical text. Subclassing or a set of flags would spread the run-specific phrasing through the code. A plain struct with defaults keeps it in one place.

The per-department text needs a function, because its reason depends on the result. I use a std::function that is left empty by default, and when it is empty fillList falls back to the existing resultText. The done word becomes a new argument in the count line, so the placeholders shift. A test should pin that the default wording gives the same title, caption and "merged" line as before. It should also check that a custom wording shows up in the window title, the caption, the count line and the rows, and that failed rows are still coloured.